When a document is imported, its linked pictures are limited by an import-only size cap. That cap is separate from the size a note can actually keep for a picture, so the two can disagree. Imported pictures should obey the same limit that notes keep.

Right now two places read picture files with the exchange-side MaxPictureBytes constant (32 MiB). One is ImportedPage::loadResource, for image resources that are not data: URLs. The other is embedPictures, which reads each image spot before handing the bytes to rtf::addPicture. A note's own picture bound lives with the RTF picture code, and I don't know offhand whether it matches 32 MiB. If it doesn't, import either accepts a picture that a note shouldn't hold or rejects one it could hold. I'll include RtfPicture.h in both files and pass rtf::kMaxPictureBytes to readResource. Then I'll delete MaxPictureBytes outright rather than alias it, so nobody picks the stale name up again. The comment on MaxDocumentBytes will then point at the note's bound.

Style sheets keep MaxStyleSheetBytes. Images carried inside the page as data: URLs still go through QTextDocument::loadResource without this read. I still need to check whether rtf::addPicture applies its own check. A test should pin the boundary. readResource takes files of at most maxBytes, so a picture exactly at the note limit should embed and one byte over should be dropped.